Each graphics record today is managed by hand. The slot array, the live count, the table end and the check-number counter all sit inside the graphics state block. Creation does its own free-slot search and full-table exit, and lookup does its own check-number compare. The handle encoding helpers also sit in the graphics header, though every record type uses them. Other tables such as sounds, movies and fonts need the same bookkeeping and should not copy it.

I want that bookkeeping in one shared place that the graphics table uses. Graphics behaviour must stay exactly as it is now, and the graphics handle tests must keep passing.

Today `GraphSystemStateBlock` carries `GraphTable[GraphTableSize]`, `GraphCount`, `GraphTableEnd` and `GraphCheckCounter`, and every `GraphData` stores its own `Check`. `AllocGraphData` exits fatally when the count reaches `GraphTableSize`. It then takes the slot at the end, or, when the end already sits at the table size, scans for the lowest free slot. It draws a check number from the counter, builds the handle with `MakeHandle`, stores the record, and bumps the count and possibly the end. `GetGraphData` runs `HandleFitsTable`, then compares the stored `Check` with `HandleCheck`. The reload and restore loops walk `GraphTableEnd` and index the array directly. None of this is specific to graphics apart from the size, the type and the fatal message.

I am moving the bookkeeping into a shared handle-table object with its own header. It holds the type, the size, caller-owned slot storage, a full-table policy and the message. The graphics code then defines `GraphTable` with `HandleTypeGraph`, `GraphTableSize`, a static slot array, the fatal policy and the existing message. I prefer this to a graphics-only cleanup because other record types can reuse the object, and the handle layout helpers belong beside it instead of in the graphics header. Letting the caller pass in the slot storage keeps each table's size a compile-time array.

With that in place, `AllocGraphData` reserves a slot, allocates the record and inserts it to get the handle. `GetGraphData` becomes a find. `GraphData::Check` goes away because the check number is the table's business. The loops in `ReloadGraphsFromFiles` and `RestoreAllGraphs` read `GraphTable.End` and fetch records through a per-slot accessor. They drop the extra `slot < GraphTableSize` guard, so the shared code has to keep `End` within the table size. `RestoreAllGraphSurfaces` and the release path need the same treatment. Any other reader of the old fields has to be found and moved over.

Several behaviours must survive exactly. The end must drop past free slots when the top record is released, all the way to 0 when everything is gone. With the end forced to the table size, creation must take the lowest free slot. A full count must still end the program. Check numbers must still wrap, and stale handles must still be refused. A locked screen must still make `AllocGraphData` return 0 without reserving anything, because the lock check comes before the reserve, and the count must stay unchanged.

In the graphics handle tests, `Clear()` currently resets `GraphSystemState`, and that used to wipe the table too. The table now lives outside that block, so `Clear()` has to reset `GraphTable` explicitly. Otherwise records, the count and the end leak from one test into the next. The assertions on `GraphSystemState.GraphTableEnd` and `GraphCount` become `GraphTable.End` and `Count`. The test that forces a full table sets `GraphTable.Count`.

The layout and table-shape test checks `MakeHandle`, `HandleSlot`, `HandleCheck` and `HandleFitsTable` across eight of the eleven types. That includes the network table's extra slot 4096, the wrong type bits, bit 31 and `-1`. It concerns the shared handle code, not graphics, so it comes out of this file. Those cases still need a home with the shared table's tests, and I need to check that they are covered there. The graphics tests that remain pin down end tracking, lowest-free-slot reuse, the fatal full table and the locked screen, now going through the shared object.